While a song plays through the device, the public API offers little besides play, stop and the current order. A module player cannot show the pattern, row, speed, tempo or per-channel levels being heard, and it cannot pause and resume, jump to an order, or mute channels. It also has no way to learn how long a song lasts, or when a single pass through it has been heard. These controls should take effect quickly, within roughly a tenth of a second despite the device's buffering, and the song's length should be computable cheaply without rendering.

Today the header exposes songPlay, songStop and songGetOrder, which gives the order of the block being heard. The output thread mixes ahead into a buffer and records only an order per block in the timing table. Anything a player wants to change would therefore be heard only after all the already-mixed blocks drain. To make a jump or a mute heard soon, I plan to keep a snapshot of the engine state at the start of every block: the song's clock fields, the channels, the voices and the played-rows record. A request then restores the snapshot a few blocks past the one playing and mixes again from there. I will not restore the whole Song, because the main thread may read its patterns and counts at any time.

The public side stays small. songGetStatus reports order, pattern, row, speed, tempo, heard frames, paused state and levels for 32 channels. It also reports endFrame, which is -1 until the end has been mixed, so a player can tell when one pass has been heard. That means the timing entries have to carry pattern, row, speed, tempo and levels as well as the order.

The other calls are songSetPaused, songJumpToOrder and songSetMutedChannels, which takes a bitmask where bit n mutes channel n+1. Each returns false when nothing plays. Requests cross to the output thread through atomics, so no locks are needed. A jump resets the channels, but speed, tempo and global volume carry over. Rows from the target order onward count as unplayed again for endFrame.

songDuration runs the sequencer alone, without mixing, until the song would replay a row. Pattern loops are counted as they run, and the scan is capped at 131,072 rows so a song that loops for ever still ends. It uses the engine's tables, so it returns -1 while anything plays or renders, and -1 for a null song.

Tests should check several things. songDuration must match the frame count of an offline render up to the end point. A mute must silence only the masked channel. After a jump, the status must report the new order within the margin. Pause must hold heardFrames still.